The usage report can say how long a key spent at or above one seat count, given with --seats N, but only for the N someone already guessed. Sizing a licence pool needs the opposite: for each key, and for "total", the whole curve of time spent at or above every session count over the report's range. From that curve we want the fewest seats that leave at most a chosen percent of the in-use time with more sessions open than seats. It must read the log exactly as the report does, and must not count hours that have not happened yet.

Today usageByPeriod walks a series once over a list of period edges and fills secondsAtSeats for a single threshold. To get the time at or above every count I would have to call it once per N up to the peak, walking the whole series each time. That is wasteful, and the answer is one pass away. The report's key choice and its start/end clamping also sit inside buildUsageReport, so any second consumer over "the report's range" would have to copy them.

Instead I walk the series once over [start, end), adding each step's length to a bucket for its exact session count. I grow the vector only when a step actually lasts a second or more. Then I sum the buckets from the top down, so element n becomes the seconds with n or more sessions open and element 0 is the stretch length. The reading must match usageByPeriod. The count open at start comes from the sample before lowerBound(start), but only if that sample is at or after firstReadable; otherwise it starts at 0. The last sample holds until end, and negative counts clamp to 0. Because zero-length steps are skipped, the vector ends at the highest count held for a positive time. When end <= start, or the series is empty, the result is just the stretch length. The seats figure compares secondsAtOrAbove[N+1]*100 with percent times element 1 in integers. It returns the peak if no smaller N qualifies, and 0 if nothing was ever open.

For the range I clamp stop to now, but never before one second past the last readable sample across all series, for when the log runs ahead of the clock. This mirrors the end clamp in the report's range code, which I am pulling out into reportRange and reportedKeys. Every non-empty series gets an entry, "total" included. The header needs a forward declaration of SampleStore and the include that brings in SeatNeedMap.

A test should check the curve against usageByPeriod's secondsAtSeats for every n on random series and stretches, including starts before the first sample and ends past the last. It should also check that every element after the first is positive, plus the empty-series cases. A small log with two open sessions should show the stop landing on now, on a past range's end, and on one second past the last sample when now lies before it.